When a synchronous run's child starts a process that keeps writing to the inherited output pipe after the child exits, the run should still end soon after the child's exit. It should report the child's exit code and keep the output the child wrote, and the leftover writer should not outlive the run. Otherwise one stray grandchild can hold a host call open indefinitely.

In synchronous mode the run reads the child's output pipe until it reaches end of file. A grandchild that inherits the write end and keeps trickling bytes keeps that pipe open forever. So the run's ending probably depends on the pipe closing rather than on the child's exit. I want the child's exit to be what ends the run. After that there should be only a short drain, and then whatever the child left attached to the pipe gets ended. This has to hold both with no time limit (TimeOut -1) and with a long one (20000). Otherwise the fix would just be leaning on the timer.

The test uses the fixture's child command. "trickle:" starts a writer that records its pid in a file. The child then writes "mine", sleeps 100 ms and exits with 5. For each TimeOut value I check four things: ErrorCode is 5, the result still contains "mine", the call returns in under 5000 ms, and the recorded writer process ends. The pidfile is removed before and after each iteration so a stale file from an earlier run cannot be misread.